Records in Collections have no stable identity that survives merging, adding from another file, or renumbering of [ID]. Merging two files that came from one therefore cannot reliably match the records they share. Each record should carry its own occurrence identifier. A new record should get one automatically, including through a column default. Older files should gain one per record when they are upgraded.

This file registers our SQL dialect on each connection: like, nc_fold and the rest are created with flags that include determinism. The schema builder is about to emit a column default that calls the occurrence-id function. The merge code and the upgrade rebuild also call it inside INSERT … SELECT statements. So the function has to exist as a real SQLite function on every connection, and the dialect registration is the one place every connection passes through. I'm giving it zero arguments and having it return the text of NewOccurrenceId(), copied with SQLITE_TRANSIENT.

I'm not reusing the shared flags. Those probably mark functions as deterministic, and that would let SQLite factor out the call, giving many rows one value. That defeats the purpose. SQLite only allows a function in a column default if it is innocuous, so the flags are SQLITE_UTF8 | SQLITE_INNOCUOUS, with a comment saying why. The name comes from kOccurrenceIdFunction so the schema and merge SQL stay in step.

A test should insert several rows relying on the default, and run a bulk upgrade rebuild, then check that every identifier is present and distinct.